The test where a device moves to another address builds its burst of post-retirement stream errors and connection-lost notifications with a hand-written loop. Other tests probably need the same burst, so the setup should be shared and each test should read as a single clear intent.

Today the test DeviceMovingToAnotherAddressEndsAsOneObjectThere loops ten times. Each pass calls report_stream_error with status 204, source KORVI_NYR_STREAM_ERROR_SOURCE_STREAM_PUMP and the text "after retirement". It then fills a KorviNyrNotification of type KORVI_NYR_NOTIFICATION_CONNECTION_LOST and passes it to report_notification. The point of this part of the test is only that records naming the retired object are still delivered at terminate. The loop body is mechanics that probably repeats elsewhere.

I'll add a helper next to record_notifications and count_notifications in the shared test header. It takes the tracker, a count, a status, a source and a notification type, and queues count stream errors plus the same number of notifications of that type. The helper has no message parameter, so it must supply the error text itself, and whether any test depends on "after retirement" still needs a look. The status goes in as a KorviNyrStatus, so 204 must still convert cleanly to that type. I also need to check whether the helper interleaves errors and notifications the way the loop does, in case ordering matters. The assertions stay the same: terminate returns KORVI_NYR_STATUS_OK, and count_notifications finds exactly 10 connection-lost notifications.